The tabs of the dialog's tab bar are narrowed to fit the designed width so all four pages' tabs show without scroll buttons. The captions do not survive this. The style still lays each caption out as if the tab had its full padding, so in the narrower tab the text can come out elided or clipped, or sit off-centre. The captions should appear whole and centred in the trimmed tabs. The tabs must still be measured and painted by the desktop's own style, so their look and metrics stay consistent with the rest of the desktop.

Today `DesignedTabBar::tabSizeHint` takes the base hint and subtracts the difference between `PM_TabBarTabHSpace` and `kDesignedTabSpace` when the style pads more. It asks for that metric with a null option, so a style that varies the padding per tab, for example by position or shape, is asked the wrong question. Painting is left to `QTabBar`. The style then fits the label into the tab rect minus its own padding. That rect is now narrower by the trim, so the room left for the caption is smaller than the text's width, and the style elides or clips it.

I pull the trim into one helper that builds a `QStyleOptionTab` for the given index and clamps the result at zero. Both the size hint and the painting use it, so they cannot disagree. I considered a proxy style that reports a smaller `PM_TabBarTabHSpace`, but then the tab would be measured with different metrics than the desktop style paints with. I keep the style and override `paintEvent` with a `QStylePainter` instead. The shape is drawn in the real tab rect. The label is drawn in that rect widened back by the trim, split across both sides, so the caption's box has the width the style expects and is centred on the visible tab. For an odd trim the extra pixel goes to the right. Tabs other than the current one are painted first and the current one last, because it overlaps its neighbours. With no current tab (index -1) only the others are drawn.

This replacement paint leaves out whatever else the base class paints, such as scroll buttons or the drag-move state. That is acceptable only while the tabs fit, which is the point of the narrowing. A test should check that each tab's width is the base hint minus the clamped trim, that the total fits the dialog without scroll buttons, and that each caption's full text width fits inside its widened label rect.